Several tests in the stdlib VM test fixture need to run a script under the same step budget of 20000 that the fuzz targets use, and then turn the budget off again. Each test writes out that set, run and reset sequence by hand. That repetition is noisy, and it is easy to forget the reset and leak a budget into later runs. I want a single way to run a snippet under the fuzz budget so those tests read as one line per case.

Right now the fixture offers `Run`, which executes a source string, restores the stack top and returns the captured output. `StepBudgetPaysForBlobBytesBeforeTheWork` and `StepBudgetPaysForStringLibraryWork` wrap each call in `sqx_setstepbudget(v_, 20000)` before and `sqx_setstepbudget(v_, 0)` after. The string-library test does this once per loop iteration and again for its final positive check that format and regexp still work within the budget. The number 20000 appears at every call site, and the reset to zero depends on each test remembering it.

I'm adding a protected helper next to `Run`, called `RunBudgeted`. It sets the budget to 20000, calls `Run`, sets the budget back to 0 and returns the output. A comment will tie the number to the fuzz targets' step budget, so the value lives in one place. I'm keeping it as a plain member function. A scoped guard object or a budget parameter would add machinery that nothing here needs, because every caller uses the same value.

Behaviour stays the same. `Run` reports errors as a returned string, so even the failing cases return normally and the reset still runs. Each loop shrinks to a single `EXPECT_EQ(RunBudgeted(src), "!step budget exceeded") << src`, and the final check compares `RunBudgeted` against " 1.50;1". The existing tests already pin down the behaviour. They should pass unchanged.